The module code logs with bare numeric verbosity levels: 3 for port setup, 7 for facts about the module, 8 for each operation as it starts. The same string IDs for progress and status texts, such as "checking hardware" or "loading names", are also redefined locally in several source files. Nobody can tell from a call site what a level means, and the copies of the text numbers can drift apart. The levels should have meaningful names, and each text ID should be defined once and shared. What ends up in the log and what the user sees must not change.

In this file, each Proteus operation logs its entry with TONARCH_LOG(8, ...). Facts learned about the device, such as the inquiry target and the manufacturer, family, member and revision, go out at level 7. The file also has an anonymous namespace holding text IDs: kTextCheckingHardware 249, kTextSettingUpDetails 250, kTextGetting 251, kTextNotAProteus 256, kTextDeviceNotResponding 238 and kTextCheckingDevice 309. The cache-building and parameter-loading files keep their own similar blocks, for example kTextLoadingNames 270 and kTextLoadingUserData 240. Nothing in the compiler checks that these copies agree with the string table.

My plan has two parts. First, I extend the LogLevel enum next to kLogInfo and kLogDefault with named levels that keep the existing numbers: kLogPorts 3, kLogPortCalls 5, kLogModuleFacts 7, kLogCalls 8 and kLogTrace 9. Keeping the numbers means existing verbosity settings filter exactly as before. Second, I move the text IDs into one shared module header that each of these files includes, and delete the local blocks. Renumbering the levels would have been tidier, but it would silently change what users' configured log levels show. So the enum only names the values already in use.

The other call sites are in Document, AlternatePort, the name requests, the user cache, ProteusData, the cache building, the parameter loading and FindPreset. Some of them use level 3 or 8, and they get the same treatment. One level-7 line inside the SIMM loop in ProteusData is probably still worth a second look. The unused kUserBank in the user-cache file can go at the same time.

A test should pin down that the numeric values of kLogPorts, kLogModuleFacts and kLogCalls stay 3, 7 and 8. It should also check that each shared text ID resolves to the same string as before, for example 249 and 270. That way both the log output and the progress texts stay exactly the same.